The comment explaining why the toolkit's and web engine's start-up chatter on standard error gets filtered sits above the environment check, not above the message filter it describes. Each piece of this output-quieting code should carry its own explanation, so readers aren't misled.

Right now `debug_output` carries a two-sentence comment. One of those sentences explains that the toolkit and web engine report GL type, init parameters and sandbox state at every start, and that the program's own lines are the ones it writes itself. That rationale belongs to `quiet_toolkit_message`, the handler that drops everything except `QtCriticalMsg` and `QtFatalMsg`. `debug_output` only reads `KAVO_DEBUG` and treats an empty value or "0" as off. I am leaving both functions' behaviour alone. I am cutting `debug_output`'s comment down to its one job, saying that `KAVO_DEBUG=1` lets the toolkit's and web engine's own output through, and moving the explanation of the noise to sit directly above the handler. I prefer that to keeping a single combined comment above the first function, because the two functions could later be moved or changed independently.

I am also adding a direct `<vector>` include. The file probably uses `std::vector` somewhere, or is about to, and should not depend on it arriving through another header. Since nothing functional changes, no new test is needed. Existing behaviour stays unchanged: critical and fatal messages still print.